The shared report helpers take the state of the last analysis under the name ProgramState, and that type is reached through the catch-all "core/VariablesUnit.h" header. The name is misleading. These functions only read the test data and the analysis results. They do not use any wider program state. The helpers should be declared against the analysis state under a name that says what it holds. Report output must stay exactly as it is.

This header forward-declares ProgramState next to TTestData. Every summary helper takes it by const reference: reports_points, reported_scores, reported_total, examinee_count_line, total_possible_lines and score_summary_lines. Their definitions only touch state.data (partial_credit_on, num_included_items, num_examinees) and state.results (score, pc_score, total_possible). The struct is really the analysis state, so I am renaming it to AnalysisState and giving it its own "core/AnalysisState.h" header in place of VariablesUnit.h. A typedef alias would have been less work, but it would keep the misleading name alive and leave two spellings of the same type. So I am changing the signatures outright.

The forward declaration here has to match the renamed struct, or it declares a separate incomplete type and the callers stop compiling. The same rename has to go into every other header that forward-declares the state. That includes the chart, grading, options report, specifications, HTML report, item listing and statistics headers, plus the analysis passes count_options and compute_option_figures. Each .cpp must switch its include as well. Other callers still need a look, probably the main window and item viewer code. No behaviour changes, so the existing report tests should pass unchanged. Those tests should keep pinning the summary text: the points-versus-correct choice under partial credit, and percent_of giving 0 when the total is not positive.